The shared results page has two gaps. An empty quantity list only means "every quantity" when the request comes in through the batch share command. Any other caller of MakeSharedResults that leaves the list empty gets no quantities. Also, the sheet-properties table is titled just "Sheet properties" and does not say which record it describes. Both should behave the same for every caller, and the table should name its record.

At present WriteShare in the batch code fills an empty request.quantities with every value from ValueQuantities() before it calls MakeSharedResults. So the meaning "empty means all" belongs to that one caller and not to the request. I want the default to live inside MakeSharedResults so that any caller gets it. The parameter is const, so I take it in as `asked` and copy it into a local `request`. The rest of the function keeps using `request`, and I don't have to thread a new name through its body. After that the batch fallback is redundant and goes. The comment on ShareRequest::quantities should say that an empty list means every quantity.

The sheet-properties table comes from SheetPropertiesReport(project, configuration) after the records have been processed. The session is then left at the last record in the list, so the table shows only that record while the title hides it. I'll include project.CurrentRecord() in the title through FormatText. I'll also add a comment saying the record is the list's last. The existing test, which ends at record 3, should expect the title "Sheet properties, record 3".